Keyring error messages on Linux still use macOS wording. They say "Keychain", and the missing-entitlement message points users at a keychain-access-groups entitlement and a Stowlark.entitlements file. Neither means anything on a Linux desktop. The messages should use "keyring" wording, which Linux users recognise.

Right now `describe` builds three kinds of message from a `KeychainError::Payload`. A failed operation reads "Keychain <operation> failed: <reason>", where the reason is the Secret Service message or, if that is empty, "Secret Service error <status>". A corrupt item reads "Keychain item for <service> could not be read as text". The fallback, which covers the missing-entitlement case, talks about the data-protection Keychain and Stowlark.entitlements. That is Apple terminology. A Linux user never sees an entitlements file, so the advice gives them nothing to act on.

I'll change the user-facing word to "Keyring" and add a short comment saying why. I'm keeping the `KeychainError` type and its names as they are, because renaming them would spread across code that doesn't affect what users read. For the missing-entitlement case I'll say the build isn't allowed to use the keyring and suggest checking how it was packaged. The operation name and reason still go into the message as before.

The error-description test and the credential-store tests compare exact strings, so they need the new wording. The test cases should pin all three shapes, including the empty-message fallback that shows the status number.